When saving a preset fails, the user only learns that it failed, never why. A full disk, a read-only folder and a missing presets folder all look the same. The save path should report the system's reason so the UI can show something useful, and a failed save should still leave the live preset name unchanged.

Today savePresetFile copies the state, stamps the version and preset name onto the copy, and calls writePresetTree. Both functions return a bare bool, so the cause is lost. writePresetTree collapses a missing file or XML, a directory that can't be created and a failed XmlElement::writeTo into one `false`. My plan is to return juce::Result all the way up. createDirectory already returns a Result, so I can pass it straight through. I can't do the same for writeTo(File), which hides its stream, so I'll do its temp-file-and-replace sequence myself and keep the FileOutputStream status as the reason.

In savePresetFile I'll return the first failure before writing the name to tree.state. That way a failed save still changes nothing live. The header comment needs to say this, and the processor should keep its bool savePresetFile for existing callers alongside a variant that carries the reason. Tests should check three things: a save to an unwritable location fails with a non-empty message, the live preset name stays the same after that failure, and a good save returns ok and takes the file's name.